The web UI control's Refresh should redraw the control without reloading its page. Called with no arguments, it should redraw the whole control at the next drawing pass. Called with a rectangle, it should redraw that area, either before it returns or at the next pass, as the caller asks. The page's script state, its address and the single ControlReady must all survive. Separately, IsEventImplemented should report only handlers the control's own class provides. Connections that the control's users make from outside must not count.

Two promises of the control are untested: what Refresh does and what IsEventImplemented reports. Both are protected. The test's subclass has to expose them with using declarations, next to ExecuteJS, which it already exposes. I still need to check how Refresh is implemented today. If it goes anywhere near reloading the HTML or the framework, it throws away script state and fires ControlReady again. That is exactly what a caller asking for a redraw does not want.

For Refresh, the meaning I want is a Qt-style one. With no arguments it schedules a repaint of the whole control. With a rectangle and an immediate flag it paints that area before returning. Without the flag it schedules the area for the next pass. Reloading the page is the obvious way to "refresh" in a web control, but I reject it: it throws away state and re-runs the ready handshake. The drawing itself happens in the engine's inner widget, not in the control. So the repaint probably has to reach the child widgets covering the rectangle, not just the outer widget. I need to check whether update or repaint on the parent alone actually makes the engine's child paint that region.

For IsEventImplemented, the tempting implementation asks Qt whether the signal has receivers. That cannot tell the class's own handlers apart from a user's connect call. The syntax editor now registers its ControlReady, FocusReceived, FocusLost and ExecuteEvent handlers through handleEvent instead of plain connect. So the answer should come from what the class registered through that path. Other subclasses that still use plain connect for their own handlers need a look. If they stay as they are, they stop counting as implemented.

Edge cases for IsEventImplemented: an unknown name such as "NoSuchEvent" and an empty string must both report false, not assert. The test subclass connects from outside to every event name. That includes ControlReady, DebugMessage, ExecuteEvent, FileDropped, FocusLost, FocusReceived, Opening, Resized and UIReady. Every one must still read false.

For Refresh, the test needs a paint observer. I plan an event filter on the control and on every child widget present at that moment. It is installed after ControlReady, so the engine's drawing widget exists by then. The filter maps each paint event's bounding rectangle into the control's coordinates and accumulates a region. The checks follow from that. A plain Refresh paints nothing before it returns, and the painted region eventually contains the control's rect. An immediate rectangle Refresh has painted the rectangle by the time it returns. A deferred one has painted nothing at return, then covers the rectangle later. Before measuring, I let the first showing settle with a short wait, so leftover paints don't get counted.

Finally, the test must show the page was not reloaded. I set window.kept through ExecuteJS and record location.href, and after the refreshes and a short settle both must be unchanged. The ControlReady event must appear exactly once in the recorded events. Waits use the existing waitUntil helper and kEngineTimeoutMs, so slow engines don't cause false failures. I need QPaintEvent included for the region access.